The automation build has a test network switch that is meant to send requests for the cloud host's own URL to a local server, trusting a certificate that only a test CA file vouches for. Nothing currently proves that this works end to end. I want coverage showing that the request keeps the cloud URL and host name, and that the server's certificate is trusted only when that CA file is configured.

The HTTPS service tests already start a local httplib::SSLServer with a certificate from test_certificate, and they check that verification against trusted roots refuses it. That certificate is self-signed and names only localhost and 127.0.0.1. A connection that keeps the cloud host's name but lands on 127.0.0.1 would therefore fail the name check even with the right CA. So the shared helper's openssl command needs the cloud host added as a DNS subjectAltName, and its comment should say why. I could point the test at a localhost URL instead, but that would miss the point: the switch exists so that production URLs stay untouched while the connection is redirected.

The new test sets host_settings.network.connect_to to map the cloud host on port 443 to 127.0.0.1 and the server's port, and sets ca_file to the test certificate. It then fetches the cloud URL. It should pin down three things: the error is empty, head["url"] still reports the cloud URL rather than the rewritten address, and the server sees the cloud host in the Host header along with the expected path. The local route echoes both back so the body can show this. The test should then clear ca_file and check that the same fetch fails with text starting with request_failed_text(url, "") and mentioning "certificate". That shows the mapping alone never bypasses verification. If openssl cannot produce a key, the test should stop early with a clear message.